The plot command's option parsing keeps its own private copy of the "find the field after a keyword" and "read a number from that field" logic. Other plot commands need exactly the same behaviour. It should live in one shared place so that all commands parse options the same way and don't drift apart.

Today this file defines its own `option(word)`. It calls `findop`, then returns the field position (at least 1) when the word occurs, or 0 when it doesn't. `int_option` then checks by hand that the index lies within 1..`iodati.NFIELD` and that `ITYPE(k)` is `FT_NUMBER`, reads `iodata.FVALUE(k)`, and truncates it with `ifix`. Another plot command probably needs the same steps. Rather than copy them, I'll pull the helpers into a shared field-detail header and import `option` with a using-declaration. The bounds-and-type check becomes one call, `field::number_at`, which fills a double and reports whether a number is there.

The behaviour must stay identical. A missing word gives 0 and must be rejected. A field past `NFIELD` or a non-number field leaves the value untouched. The lo..hi range check stays here. The reader include is probably no longer needed here once `findop` moves out. Tests should pin down the edge cases: a missing word, a trailing word with no field after it, a text field, and an out-of-range number.